When a statement fails inside a write transaction against a PostgreSQL server, the server aborts the whole transaction, and the later COMMIT quietly rolls everything back. Our transaction guard still reports that commit as a success, so callers believe work was saved when none was. Commit should return false whenever the work was not written. A failure inside a nested transaction that is then rolled back should still leave the outer transaction able to commit.

Today TWriteTransaction::Commit sends COMMIT, or RELEASE SAVEPOINT for a nested level, and returns false only if RunControl fails. On a file database a failed statement is simply dropped and the rest of the work survives, so that is fine there. On PostgreSQL, after a failed statement the server refuses further work, and the final COMMIT still succeeds at the control level while actually rolling back. The guard then reports success. The failure is already known at the point it happens, because SetStatus receives QueryFailed. So I record the transaction depth at which the first failure occurred, in a new member m_abortedDepth. I record it only for PostgreSQL and only while m_transactionDepth is above zero. Commit then rolls back and returns false when that mark is set. I could instead parse the reply to COMMIT, but that is driver-specific and less direct.

Nesting is the main edge case. Rolling back to a savepoint taken before the failure makes the transaction usable again, so Rollback clears the mark when its level is at or below the aborted depth. Reconnect and Close also reset the mark, alongside the depth. The test should cover two things. First, a failed insert between two good ones commits 2 rows on a file, while on a server Commit returns false and 0 rows are written. Second, a duplicate insert inside an inner guard that is rolled back still lets the outer guard commit.